When a player keeps a game, quits and resumes it in a later run, the replay of that session starts at the saved game. Everything played before the save is lost from the recording, so a game split across runs can never be watched or checked from its first move. The resumed recording should carry on from the recording of the game up to the moment it was kept, when that recording was kept too. Playback must still treat a recording that does not lead to the saved game as not matching, so a mismatched history cannot pass as that game's.

Today GameRecorder::ReadGame reads the field from the saved keys, calls Begin, and records a ReadGame entry followed by a Seed. Begin starts a fresh recording whose first entry is KeyboardEraser. It then sets the replay's skill and start level from the saved game. So a resumed recording holds only what happened after the load. Whatever the player did before keeping the game is gone, because nothing of the earlier recording is carried into the next one.

My plan has two halves. The screen writes the current recording next to the player's file when it keeps the game, and removes that file when it keeps no game or cannot write it. On load it hands the recording to ReadGame as an optional extra argument. If that recording was made under the same RulesVersion and level set hash, the recorder goes on from it instead of starting clean. It recounts the steps it holds and trims the state hashes to whole check intervals. It also keeps the earlier skill and start level, and it records KeyboardEraser again followed by the ReadGame entry. I considered dropping the ReadGame entry when the history is present, but then nothing would tie the history to the save. So playback gets the check instead. Once a NewGame or PlayLevel has run, a ReadGame entry compares the field written out with the saved keys and reports Diverged at the current step if they differ. Without an earlier start, it just reads the keys as before.

There are edge cases. A recording from other rules or another level set is ignored, so the resumed game is recorded from the save alone. A missing or unreadable recording file also yields no history. The Anna option must stay out of every entry, the earlier ones included, not just the ReadGame bytes.

The test should run three cases against one saved game. With no kept recording, it should play back Same with ReadGame as the second entry. With the real recording, it should play back Same with NewGame as the second entry. With a copy whose Step entries have their a field bumped, playback should end in Diverged. Every case should start with KeyboardEraser and keep the player's name out of all entries.